The demo sprite tree runs its Lua keyframes in a private script of its own, kept only because the game had no window script. Now that one exists, the keyframes should run there, and the demo screen's backdrop should draw the tree and pass it clicks.

The header explains that the Lua keyframe functions run in a script the scene owns, as a stopgap "until the game has a window script". That script is created with the tree, and ReleaseDemoSprites lets it go along with the tree and its texture. Now that a window script exists, I want the "dance" keyframe, which jumps back to "main", to run there. That removes the separate script, so release only has to free the tree and its texture. I'm also letting the demo screen's backdrop own drawing and hit testing, not whatever called DrawDemoSprites and ClickDemoSprites before.

The public functions keep their signatures, so only the comments change here. ClickDemoSprites now has to say that the point is in the coordinates the tree is drawn in, because the backdrop may offset things and callers need to convert before calling. The source file has to stop creating the script and look up the window script instead. The backdrop code needs checking too. A test should confirm that the "dance" keyframe still returns to "main", and that a click at a translated point toggles the right spinner.